The three Unicode property predicates, XID_Start, XID_Continue and White_Space, each carry their own copy of the same logic. Below U+0080 they consult the ASCII flag table, and above it they search a range table. That triplication invites drift: a fix made to one predicate could easily miss the others. The lookup should be written once and shared, with every predicate answering exactly as it does now.

Right now is_xid_start, is_xid_continue and is_white_space each spell out the same two-step lookup. If c is below 0x80, they return ascii_has(c, flag) with their own kAscii* flag. Otherwise they return contains on their own range table: kXidStart, kXidContinue or kWhiteSpace. Only the flag and the table differ. I want a single helper in the anonymous namespace, has_property, taking c, the ASCII flag and the range table. It will be templated on the array size N and take the table as a const Range (&)[N], so each call site passes the table just as it passes it to contains today. Taking a pointer or span would lose the array type, and I'd have to check whether contains accepts that. It stays noexcept like the callers, and each predicate becomes a one-line forward.

Behaviour has to match exactly. The boundary stays c < 0x80, so U+007F still goes to the flag table and U+0080 to the range table. is_grapheme_extend and is_printable have no ASCII fast path here, so I leave them alone. Tests should check, for all three predicates, the values just below and above 0x80, a few typical ASCII characters (letters, digits, underscore, space, tab) and some non-ASCII members and non-members of each table.